The REAPER check does not show what a REAPER write would show. checkReaperRppWrite only prepares the project. It never writes the document and never proves the read-back, so a plan can pass a template that the real write then refuses. One cause is a template track that holds something besides its FX chain and plug-in, such as an item or an envelope. When the strict reread fails, the message does not say why. The check should reach the same verdict as the write and fill in the comparison. Such templates should be refused early, naming the offending block, and reread refusals should say what differed.

Right now checkReaperRppWrite calls prepareProject, sets ok from the error string and returns. writeReaperRpp prepares the same project, then builds a VerifiedOutput inline. It writes the lines with CR LF, releases them and reads back with readersOf(targetReaper).file. Then it proves the result through reaperProof and commits. The check never runs those later steps, so a project the reader would grade partial passes the check and fails the write. The refusal also says only "written REAPER project failed strict reread". It does not say whether the read was incomplete, the track count changed, or the sample rate drifted.

I'll move the step building out of writeReaperRpp into a projectSteps helper that both entry points share. The write hands the steps to writeVerifiedOutput. The check hands them to proveVerifiedDocument, which probably writes the document into memory and proves it without an output file. I'll copy its refusal into the error and its compared data into result.compared, and the write will copy outcome.compared as well. The LiveProfessor and Vorn writers are moving to the same shape. The other option is to repeat the in-memory write and proveReadBack in each check, the way LiveProfessor used to. That lets the check and the write drift apart, which is exactly the bug here. The readers now come through hostDescriptor, so the template read and readBackWith take hostDescriptor(targetReaper), and the file includes rapp/HostDescriptor.h.

The main cause of a partial read-back is the prototype track. Whatever it nests gets cloned into every written track, so an ITEM or an envelope would multiply. I'll add blockTheTrackCannotHold. It walks the track's lines, keeping a stack of open tags and popping one on each line that is just ">". The track itself may open at the top, FXCHAIN may sit directly inside it, and VST may sit directly inside FXCHAIN. Anything else is returned as its path below the track, such as "ITEM" or "FXCHAIN/JS". I take the tag as the opener up to the first space or tab. prepareProject runs this after the EXT/AUX/HWOUT checks and before findUniqueBlock, so the refusal names the block rather than showing up later as an opaque reread failure. One edge case is a JS effect or a second plug-in type inside the chain, which is refused. Another is a stray ">" with nothing open. remove at index -1 is probably a no-op, but I'll check that.

For the accept lambda, I'll judge in order and say why. An incomplete read gets incompleteReadReason(reread), which the other writers now share and which probably prints the reader's error or the first dropped note. A track count mismatch gets "track count differs (source=…, output=…)". A sample rate mismatch beyond 0.001 gets "sample rate differs", with both rates to three decimals. A passing read returns an empty string. The prefix string stays the same, so anything matching on it still works.

The check now does real work: it writes the document in memory and reads it back. That costs more, but plans need it. The steps capture prepared by reference, so prepared has to outlive the proof in both callers, and it does, since it is a local in each.

Tests should pin down several things. A template whose track has an ITEM is refused by both the check and the write with "…cannot hold: ITEM". A JS plug-in inside FXCHAIN gives "FXCHAIN/JS". A clean template passes the check with compared filled in. A forced track-count or sample-rate mismatch produces the detailed message. Check and write should agree on the same source.